When the terminal hangs up at a menu, the program already leaves the way an ordinary exit would. It saves its corrected settings, frees its tables, exits with status 0 and leaves no core file. Being told to end with SIGTERM, for example by a service manager or a plain `kill`, should behave the same way, but no test checks this. The wanted outcome is a test proving that SIGTERM at a menu also leaves cleanly with the same guarantees, so that neither path can regress unnoticed.

The real-program test drives the built program inside a tmux session. It first writes a settings file that wrongly says a link export exists, by setting MMEMIMPOR to "+". It then walks from the start screen to the main menu and into the file-maintenance menu, and kills the tmux server so the program gets SIGHUP. After that it checks for exit status "0", MMEMIMPOR corrected to "-" on disk, free tables and no core file. Termination is the other common way a program is asked to stop, and right now nothing pins down how it behaves. I want the same scenario run for SIGTERM with the same expectations.

Rather than copy the whole test, I'll loop over a hang-up flag. I'll rename the test to HangUpOrTerminationLeavesTheWayLeavingWould and put a SCOPED_TRACE of "SIGHUP" or "SIGTERM" inside the loop, so a failure says which pass broke. Each pass builds its own ProgramInTmux, which gives it a fresh work directory and settings file. That keeps the second pass from seeing what the first one saved. An ASSERT that fails inside the loop returns from the whole test and skips the remaining pass. That is acceptable because such a failure is a setup problem, not the signal behaviour under test.

The hard part is delivering SIGTERM to the program itself. Killing the tmux server works for hang-up because the pane's terminal goes away. For termination I need the program's pid, and tmux's #{pane_pid} gives the pane's shell, not the program. So I'll add a programPid helper that asks tmux for pane_pid and then reads /proc/<pid>/task/<pid>/children to get the first child. That file is Linux-specific, which is fine for this test, and it lists direct children of that thread. If the shell exec'd the program instead of forking, the children file would be empty and the helper would return 0. I'll ASSERT_GT on the pid so that case fails clearly rather than signalling pid 0, which would hit the whole process group. Parsing uses std::atoi, so I need <cstdlib>, and ::kill with SIGTERM needs <csignal>.

I could have used pkill by name, or sent SIGTERM to the shell and relied on it passing the signal on. Both are worse. Matching by name could hit another test's instance running in parallel. Signalling the shell tests the shell, not the program. Reading the children of the exact pane keeps the test isolated.

Before anything else I need to check how the program handles SIGTERM. The test expects the handler that gives SIGHUP a clean leave to cover SIGTERM too, saving settings and freeing tables before exiting 0. If only SIGHUP is caught today, the program needs the same treatment for SIGTERM, so the signal is not fatal and does not show up as a killed status. That code lives elsewhere and still needs a look. When SIGTERM is sent, the tmux server stays up, so exitStatus has to read the status from the live pane. I should confirm it does, since the hang-up path kills the server first.

The test has to pin down four things for both signals. The exit status is "0", meaning not killed by the signal and no core dump. The saved MMEMIMPOR is "-", which proves a save really happened rather than a bare exit. The tables are left free. No core file appears in the work directory.